The test host's simulated device runs procedure lists with its own copy of the write/read/restart logic. That copy can drift from the real host executor and hide bugs. The simulator should run lists through the host's executor and still record each range it touches.

Today SimulatedDevice::Execute walks the records itself. It picks the smallest type-2 segment holding each range, copies bytes between the segment and its memory, logs each write and read range in `accesses`, and counts restarts. This duplicates ExecuteProcedures. So the tests check the simulator's idea of the protocol, not the host's. I want the simulator to call ExecuteProcedures over a MemoryLink on its memory. What stops me is that the executor gives no per-range feedback, and the simulator's `accesses` list depends on that.

I'm adding a defaulted optional callback parameter, a std::function taking the code, start and end. It defaults to empty, so existing callers compile unchanged and see no change in behaviour. A callback is simpler than making callers infer ranges from BusTraffic. The callback has to sit after the read-back and the copy into `second`, so it only reports ranges that completed. Failed ranges return early and are never reported. Restarts come from the link's counter. Tests should pin down that `accesses` lists the same code/start/end ranges as before, in the same order. The 16-bit narrowing of start and end in the simulator needs a look.